The distance and colour-list code uses names that do not say what they mean. The flag that selects the diamond-shaped metric, the one that ties along a row, is called `dofus` everywhere. That includes the `PointDistance` parameter, the `Distance` functor and the image query field. The fixed-capacity colour list type is called `ColorTable`, although it is an ordered list of added colours rather than a table. I want these renamed to descriptive names across the matching code, the judge class and the tests, with no change in behaviour. Readers should be able to follow the distance logic without knowing where the odd names came from.

In this file the `Distance` functor holds `refX`, `refY` and a `bool dofus`, and forwards all three to `PointDistance`. `RowHashScan` and `ImageScan` build that functor from `q.dofus`. The row-skip test in `ImageScan` also calls `PointDistance(0, q.refY - y, q.dofus)` directly. `CastVotes` allocates a `ColorTable` to hold the distinct voter colours. None of these names says what it is. The flag switches `PointDistance` to the metric whose comment says it equals 2 * max(|dx|, 2|dy|), which is an isometric distance. The judge class's own comment already calls it "the isometric distance". So `isometric` is the honest name, and I'll use it for the parameter, the functor member and the query field.

For the colour type I'll use `ListedColors`. The header comment says colours keep the order of addition and a removal moves the last entry into the freed place, so "list" describes it better than "table". The existing helpers `ColorInList` and `ShadeInList` already use that word. I'll rename the type itself rather than add an alias. An alias would leave two names in circulation and the old one would keep appearing.

This is a pure rename, so the risk is a missed spot rather than a logic change. The query struct's field changes too, so every place that fills in or reads `q.dofus` has to follow; I still need to look for those outside this file. The Judge class in the spot and pixel scan takes the same flag. I'll rename its members while I'm there, to `m_Required`, `m_RefX`, `m_RefY`, `m_Isometric` and `m_BestDistance`, keeping its `nearestOnly` early return for the isometric case as it is. The public `setDofusDistanceMode` and the `bDofusDistanceMode` setting keep their names, since callers use them. The tests now read the colour list and the mode through `lib->match` rather than `lib->search`, so that member rename has to land alongside this one.

No new tests are needed beyond compiling. The existing `Distance.Examples` table still pins both metrics; I'll relabel its column from `dofus` to `isometric` so it matches. The colour-list tests still check ordering, the 1024 cap and that removal moves the last entry into the gap, under the new type name. Identical outcomes there confirm nothing changed semantically.